Every change received from the sync folder is written to the document file in its own transaction, so a folder full of changes waits on the disk once per change. Changes received together should be kept together cheaply. The file must still list each change after the changes it builds on.

Right now `import_change` applies the encoded change and then calls `save` on each change it released, one at a time. Each `save` opens a `BEGIN IMMEDIATE` transaction and commits it. `FolderSync::import` feeds a whole folder through that path, so the cost grows with the count of changes. My plan is to stop writing in `import_change`. It will only record the index of the first change not yet in the file. A separate `keep_imports` call then writes everything from that index onward through a `save_all` that takes a span of changes in one transaction, and `save` becomes the one-element case. That is simpler than threading a sink through `apply_change`.

There is an ordering hazard. A local commit made while imports are still unkept would land in the file ahead of the imports it builds on. So `commit` has to call `keep_imports` first. `FolderSync` needs to call it after `read_folder` and report any failure as a summary problem. The store test should call `keep_imports` and check that reopening the file reproduces the other document.